The unit test sources do not match the project's formatting style. Several assertions run past the column limit, and includes are grouped by hand: gtest and the header under test sit at the bottom, instead of the tested header coming first and gtest sorting in with the other angle-bracket headers. This makes the tests noisy to diff and fails any formatter check. I want the utility-layer tests, and the other test sources, reformatted to the project style with no change in what any test checks. That way later edits show only real changes.

The utility-layer test file starts with <fcntl.h> and the other system headers, then the standard C++ headers. After those come <gtest/gtest.h> and "util_l2.h", each in its own trailing block. Many checks are written on a single line that is far wider than the rest of the file. The worst are the FileOpen_L2 calls in CreateWriteTruncateSeek, which OR together several FILE_OPEN_ flags and a mode, and the waitpid expectation in WriterLockBlocksReaderInOtherProcess, which carries a long streamed message. None of this is wrong behaviour. The file simply does not look like what the formatter would produce, so the next person to run it would get a large unrelated reformat mixed into their own change.

I will apply the formatter's rules rather than hand-pick line breaks, so the result holds steady on the next run. The wrapped lines suggest a limit of roughly 100 columns, probably set in the project's formatter configuration. Under those rules, "util_l2.h" moves to the top as the main header of this test, followed by a blank line. <gtest/gtest.h> then sorts alphabetically among the angle-bracket .h headers, between <fcntl.h> and <stdlib.h>. The <cstring> and <string> block stays where it is. Long ASSERT_EQ and EXPECT_EQ calls break after the opening parenthesis, with the call and the expected value on separate continuation lines. The streamed failure message on the waitpid check moves to its own line, starting with <<. Shorter calls that fit the limit once the expected value moves, such as the missing-file ENOENT check, keep their arguments aligned under the open parenthesis.

The same pass has to cover the other test sources so the whole tree is consistent. In the definitions test, "definitions.h" moves up as the main header, while "values.h" and "vopcfg.h" stay in the later quoted block. In the API test, gtest moves in among the system headers and "vopcfg.h" stays on its own. One thing to watch in the API test is the formatter splitting a long string literal in the expected written document. Adjacent literals concatenate, so the expected bytes stay identical. It still needs a glance, because that test compares output byte for byte. In this file no literal is split. Only calls and streamed messages wrap.

Reordering includes can change behaviour if a header depends on something included before it. "util_l2.h" now comes first, so it must compile on its own without fcntl.h or sys/stat.h before it. The FILE_OPEN_ constants and the file functions come from it, and they probably need only their own includes. That is worth confirming with a build rather than assuming. gtest moving ahead of <stdlib.h> and <sys/stat.h> should not matter.

There is nothing new for a test to pin down. The requirement is that every existing test compiles and passes unchanged, with the same assertions, expected values and messages. That includes the umask and mode check, the truncate-on-reopen read of zero bytes, the EEXIST, ENOENT, ERR_INVALID and EBADF results, and the cross-process lock check. A second run of the formatter over these files should then report no changes.